The frame decoder benchmark only measures decoding frame by frame, either two channels side by side or one channel alone. The scan does not decode that way. It decodes a block at a time, with a run of frames per channel and both channels together for stereo. Because of this, the numbers do not show what the scan actually pays per sample. I want a measurement in ns/sample of block-wise decoding, for stereo and for mono, next to the existing ones.

The file already has per-frame cases, Mono among them, that report a "ns/sample" counter as an inverted rate over decoded samples. They work on frames from musicFrames. What they leave out is the path the scan takes: runs of 128 frames per channel (a 0x800-byte block) handed to decodeRuns as FrameRun entries, each carrying its frames, a frame count, a ChannelHistory and an output buffer. I'd rather exercise decodeRuns directly than loop the per-frame call 128 times. Only that way does any cross-channel interleaving or run-level setup inside decodeRuns get measured.

I'll make one benchmark parameterised by channel count, with Arg(2) and Arg(1) under the ArgName "channels". Both FrameRun entries get built every time, and decodeRuns is given the count, so mono probably uses only the first. The loop steps i by 128 while i + 128 <= left.size(), which drops a trailing partial block. Right is indexed by the same i. I'm assuming musicFrames(2) is at least as long as musicFrames(1), and that still needs a look. History persists across blocks and iterations, just as decoding a stream would. Samples grow by channels × 128 × kSamplesPerFrame per block, so the counter stays comparable with the others. DoNotOptimize on both output buffers keeps the work alive. The header comment gets updated to mention the block-wise cases.